Tests that script the user's behaviour during message boxes, print dialogs and modal windows must currently assign loose callbacks on the scripted UI services and remember to clear them in TearDown. This is easy to get wrong and scatters the user's part across lambdas. The user's part should be defined once per test fixture by overriding just the behaviour a case needs. The lost-instrument end-to-end test should restart the simulator while its message is up in that way.

Today Scripted_Ui_Services holds three std::function members: on_message runs while a message is up, print_dialog decides the print dialog, and on_dialog looks at a modally run window. In this fixture, KilledMidRunEndsTheRunWithOneMessageAndReconn assigns a lambda capturing this to ui->on_message so that Restart_Simulator runs before the queued Yes is taken. TearDown has to set it back to nullptr, or a later test could call into a destroyed fixture. The services are changing to hold a non-owned pointer to a user object with virtual hooks that do nothing by default and cancel the print dialog. I prefer that to keeping lambdas because a fixture can describe its user once and each case only flips state.

Here I override Message_Shown and gate the restart on a restart_while_message_up member. It defaults to false and is reset in TearDown, so other cases in this fixture only answer from the queues. The override only works if the fixture is the object the services call, which probably means the Live_Main_Window_Test base derives from the user type and sets ui->user. That still needs checking, along with other tests that assign print_dialog or on_dialog. The test should still pin down that exactly one message appears, the restart happens before Reconnect is answered, and the remote status reconnects.